Tests cannot tell whether a listener setter is blocked waiting for calls under way to finish. That leaves races around replacing or closing the adapter's listener hard to pin down. A test needs a way to see how many setters are waiting right now.

The listener guard in this file makes a setter wait on the Ended condition variable until no entry in Running blocks it. While it waits, it is marked waiting through MarkWaiting, and that mark sits on a per-thread entry. Nothing reports in aggregate how many setters are parked. A test that wants to replace the listener from one thread while a callback runs on another has no way to know the setter has reached the wait. It would have to sleep and hope. I will keep a plain Waiters counter under the existing Mutex. It goes up just before the wait and down right after it returns, next to the MarkWaiting calls. WaitingSetters() reads it under the same lock. That is cheaper and clearer than scanning Running for waiting flags, and a setter's thread may have no entry there anyway.

The adapter that owns the guard needs a pass-through, WaitingListenerSetters(), so tests reach it through the adapter. A test should hold a callback open, start a setter on another thread, and poll until the count is 1. It should then let the callback finish and check that the setter returns and the count drops back to 0.